The commissioning server's tests trust that every reply it sends goes out, and they check units only one at a time. That leaves important rules unchecked. A unit should count as configured only if at least one send of its reply actually left the machine. A unit that asks again after answering its probe should not be verified or counted twice. Every unit should end up answered or given up on, even when several are probed at once and one stays silent. A request whose hardware is not Ethernet must never match a unit. I want these rules pinned down, and fixed wherever the server breaks them.

Today the fake transport in the server tests, CapturingTransport, records every broadcast and relayed reply and always returns 0. No test can show what the server does when a send fails, and a full send buffer makes that a real case. The existing tests drive one unit through one path each, for example a request meant for another server being shown and not answered. No test mixes units whose probes overlap in time, and no test has a unit come back after its probe was answered.

The rules I care about are per unit. Configured should mean a reply really went out. Verification, read through Progress(), should move from kNotStarted to kPending to kActive or kNotActive exactly once. Finished() and Succeeded() should only become true when every unit is settled. The riskiest spots are the probe queue and reply counting. If a unit configured while another waits for its next probe is inserted in the wrong place, the silent unit may never be given up on. If a repeat request re-enters verification, a unit may be counted twice. I probably need to adjust the server for some of these, and I still need to look at how it records a send result before it marks a unit configured.

For failures I give the transport a counter, failNext, rather than a plain always-fail flag. A BOOTP reply goes out as several sends, five judging by the reply counts these cases expect. A counter lets me fail all five, or fail four and let one through, and the outcome should differ: not configured in the first case, configured and pending in the second. A failed send sets the last socket error to WSAENOBUFS and returns SOCKET_ERROR, so the server sees what a real full buffer would give it. I need to confirm that SetLastSocketError exists in the portable socket layer for both platforms.

Rather than write one test per scenario, I describe each case as a short sequence of steps. A BOOTP request comes from unit n. Or unit n sends a DHCPREQUEST for its own address, or a request with htype 6 and hlen 8, or an answer to its probe. Time can also pass one second at a time, since Advance is called per second so timers fire as they would in order. Before some steps I set the next few sends to fail. Each case states the expected configured flags, the verification states, how many sends went out, and Finished and Succeeded. Between cases I reset the transport and the observer's kinds and call Make again, so no state leaks from one case to the next.

The cases cover three units in turn with the first silent, four with the third silent, and all silent. In each, the silent units must end kNotActive once enough seconds pass. Finished then becomes true and Succeeded false. A unit found active that asks again keeps kActive, and the reply count still grows by its second reply. In another case, both units answer and one asks again in between, which should end with Succeeded true. A DHCPREQUEST whose single ACK send fails leaves the unit kNotStarted. A request with htype 6 and hlen 8 whose first six bytes match a unit must not be looked up, because a unit is an Ethernet address.

The test should show each unit counted once and configured only by a reply that went out. It should also show each unit settled in every sequence, with SCOPED_TRACE naming the case and each per-unit expectation naming the unit index. Separately, a test in another file that lists the expected bytes for each DHCP reply only has its relay ACK case rewrapped onto new lines, with no change to its meaning.